A sweep cannot start its runs from saved populations the way "impactsim run --start" can. Users want to give a list of start files to a sweep, each becoming a swept value. Rows should identify the population by the digest of its file's bytes, so results stay traceable and a changed file is noticed when a recorded sweep is re-run.

Today ResolveSweep resolves programs and the per-setting value lists, then scopes and combination checks. Every value is plain text that the setting's Set applies to the task. A start file is different, because a run needs the loaded population and not the path. So I'm adding a "start" setting marked SweepOnly, whose Set does nothing. Right after ResolveSettings, ResolveSweep will read each listed path once with ReadStartFile and keep the result in plan.Starts, matching plan.Values[kStartSetting] index for index. I load in this one place, before ResolveScopes and CheckSettingCombinations, and not per task, so that every task reuses the same shared population. That way the combination check can map a task's Start pointer back to its file by pointer identity. I copy the population into a fresh shared object named "sha256:<hex>". That gives it a name without changing whatever ReadStartFile returned, and Shown can print that name in rows and in the identity instead of the path.

Other pieces must follow. Task sets Settings.Start from Starts. CheckSettingCombinations includes "start" and calls SetStart, the way run --start refuses files. The description records each file and its sha256, and the recorded-sweep path compares those digests. Tests should pin three things: rows show the digest, an edited file is rejected on re-run, and a file the program cannot use is refused as run --start would refuse it.